The allocation and release calls of the memory container spend too much time per call for what they do. Every call first works out derived values such as the data area's start and end, even when the path taken never uses them. Parts of the hot path still end up out of line, and the gap search after the hint has settled keeps doing bookkeeping it no longer needs. I want alloc and release faster per call, especially release and the common allocation paths, with no change to placement, the hint, the lookup table or the header layout.

Right now the `Container` constructor computes `buf_` from `data_start(at_, align_)` and `end_` from the header's size, and it does this on every entry. A release that is found through the list, or that only unlinks a node, never needs `end_`, and it often never needs `buf_` either. I plan to drop both members and have `buf()` and `end()` compute the values where they are used. The "checked at creation" reasoning about wrapping still holds, so `end()` keeps the same rule: a non-positive size gives `buf()`. On its own this only moves work around unless the callers are inlined. So I am marking `alloc`, `release`, `find`, `enter` and `put` `[[gnu::always_inline]]`, and defining the out-of-class ones `inline`. That way the compiler can see which derived fields each path actually reads and drop the rest.

`buildTableWhenDue` mixes a cheap counter check, run on every allocation, with the heavy build. I will split it in two. `tableDue()` does the decrement of the wait counter stored in `index` and returns true when the counter is at most 1. `buildTable()` is the walk itself. `sw_mem_alloc` then calls `buildTable()` only when `tableDue()` says so, and the build stays out of line. The counter steps by 2 and the test is `wait <= 1`, the negation of the old `wait > 1`, so the trigger point stays the same. While I am there, I will remove `kMinSlots`. `bits` already starts at 4, so the 16-slot floor is automatic, and a comment says so.

In `alloc`, the loop over gaps currently checks `seen < align_` on every step, even though once that is false it never becomes true again. I will split it into two loops. The first runs while the hint is still moving: it calls `setFirst` and updates `seen`. The second only compares. I am also replacing the signed `gap >= size` test with the unsigned `next - place >= need`, where `need = nodeSpan_ + size` is computed once. This matches the old test only because `next - place` is never negative between linked nodes, and I am extending the comment to say so. It also needs a non-negative size. Whether `sw_mem_alloc` rejects negative sizes before this point still needs a look, because for a negative size the two forms can disagree.

In `find`'s list walk, I am dropping the `n + nodeSpan_ <= ptr` condition, which saves a comparison on every step of a successful search. The cost is that a pointer that is not in the list now walks to the end instead of stopping early. That only happens on an invalid release, which is an error path, so I accept it. It also needs a check that the hint start still lands before the target for valid pointers, so that a hit is never skipped.

The remaining uses of `buf_` and `end_` become `buf()` and `end()`: in `alloc`, `raiseHistory`, `keyOf`, `nodeOf`, the table range check in `find`, and the widest-gap walk in `buildTable`. Since `buf()` is pure arithmetic on `at_` and `align_`, repeating it costs little once it is inlined.

Tests should pin down that behaviour is unchanged. The same sequence of allocations and frees must give the same addresses with the hint on and with it off. The table must be built on the same allocation as before. Freeing an unknown pointer must still fail cleanly, both with and without the table. A block that exactly fills a gap must still be placed there, which exercises the `>=` boundary of `need`.